Several GL pick tests each hand-build the same boilerplate for a reference-point snap or a region edge pick. That boilerplate is a pick event on the host view, a type mask of snap kinds, and a begin/end pick-mode bracket. The copies have begun to drift. The shared test host should offer these picks directly, so each test can state only what it checks.

Right now each fixture repeats the same sequence. For a snap, it converts a model point to a pixel with host_->PixelOf. Then it builds a CUiPickEvent on host_->View(), sets each kind into a CDsTypeMask with SetType(kind, -1), and wraps CDsAcisPick::StPickRefPoint in a unique_ptr. For the region edge pick, it brackets StPickEdgesInRegion between StBeginPickMode and StEndPickMode and copies the ENTITY_LIST into a vector. One closed-faces fixture already has protected Snap and RegionEdges helpers, but other fixtures can't reach them. So I'm moving Snap, SnapAt and RegionEdges onto Host. They sit next to Region and RegionAround, and they use the host's own view_.

The host's RegionEdges returns plain ENTITY* in gather order. One caller keeps only edges through is_EDGE, and another walks up to the top owners, so filtering stays with the callers. Snap still signals "none" with null and leaves the position in CDsRefPoint::sLastPosition, so callers keep reading that static. SnapAt checks PixelOf with EXPECT_TRUE rather than ASSERT, because it returns a value. The header needs DsRefPoint.h and initializer_list. The existing assertions on the snapped positions and the gathered rims should pass unchanged. Those assertions are what shows the helpers behave as before.